Two behaviours have no tests to pin them down. First, a worn and cursed accessory whose power use makes it break into a material should come off: it becomes a plain, unequipped, uncursed item that can be dropped, and it counts as found. Second, an alchemy recipe whose product is not a real item should never be offered. Without tests, either one could quietly regress.

For the broken item I extend the existing power-play tests. I give the skill ring a power code, 15, that does nothing, so only the break path matters. I set powerBreakChance to 101, which probably makes the break certain, and brokenInto to kHide. The ring sits in slot 1 flagged kEquipAccessory | kItemCursedWorn. Then I run ReleasePowers for character 1 and answer 'Y' and Space. The assertion is the whole slot, {kHide, 0, 1}. Zero flags are the point: a material still marked as worn or cursed would be stuck on the character. I also check that itemFoundCounts[kHide] reaches 1, so the new material is recorded as found.

For alchemy I add to the existing two-hides test rather than write a new one. The recipe table seems to keep the product at an index and its two materials at offsets 121 and 242 from it; I infer that from how the current entries line up. I add a row at 3 whose product is 2500, which is not an item, made from two hides. The same inputs must still offer only the bone helm, so that bogus row has to stay hidden.